When an audio file states no duration in its header, the duration probe falls back to decoding every frame to count them. That is slow, even for formats where every packet has the same size and the bytes present already give the length. For those files the length should come from the data without decoding. Files with a stated duration must still be capped by the data present.

Today durationOfFile only calls audiodataextent::secondsPresent when a duration was stated (seconds > 0). It uses the result as an upper bound, so a truncated file whose header claims more than it holds gets trimmed. When seconds is zero, either because nothing is stated or because the estimate came from bitrate (AVFMT_DURATION_FROM_BITRATE), the context is closed straight away. The code then drops to the frame-decoding count. But secondsPresent already measures how much audio the bytes hold when packets are uniform, and that answer is just as good when no length is stated.

So I will always run the extent measurement before closing the context. If present is non-negative, I return the smaller of seconds and present when seconds > 0, and present alone otherwise. If present is negative, I return seconds when it is positive. Failing both, I fall through to decoding, which still has to reopen the file, so that path stays as it is. If av_packet_alloc fails, present is -1 and the old behaviour holds. Tests should cover a fixed-packet file with no stated duration returning its byte-derived length without decoding, a truncated file still being capped, and a variable-packet file still being decoded.